Every caller that opens a Windows Update session has to remember a separate close step afterwards: install and history each pair the session with its own close guard and must declare things in the right order. The assessment path skips the shared session helper entirely and hand-builds COM initialisation and the session object. Reading an update out of a collection also means fetching a raw property and converting it by hand. I want one session type whose lifetime alone ends the session and COM, used by install, history and assessment alike, with collections that hand back updates directly, so that references cannot leak through a forgotten close.

Today `Service::RunInstall` gets a `session::MicrosoftUpdateSession` from `session::NewMicrosoftUpdateSession`, then declares a `session::ScopedSessionClose` bound to the raw pointer and `*oleService`. Only that second object actually closes the session. The comment there relies on declaration order so the found update is released before the closer runs. `InstallRun` threads the concrete `MicrosoftUpdateSession` through `findUpdateByID`, `downloadAndInstallUpdate` and `execute`. `getUpdateFromCollection` walks a `session::DispatchCollection` by calling `GetProperty("Item", {i})` and wrapping `item->ToIDispatch()` in a `ScopedDispatch` itself.

The trouble is that closing is a second, optional act. Each call site has to pair the session with its closer, and the assessment code shows what happens otherwise: it does its own `ScopedOleInit` and `CreateObject("Microsoft.Update.Session")` with a hand-maintained release order. The session tests likewise call `session->Close(*ole_)` by hand. Forgetting any of these leaves references or COM alive.

I'll make the session own its teardown. Destroying the object ends the session, and the tests can then just `reset()` it and check that no references remain. I considered keeping `ScopedSessionClose` and having everyone use it, but then two objects still have to be declared in the right order for one resource. I also decided against a single factory. The install and history paths register the update service, while assessment never did. So there will be a registering open and a plain open, and assessment keeps its current behaviour while dropping its own COM setup. Collections get a typed wrapper whose `Item(i)` returns the update already held. The per-index conversion then lives in one place rather than in every loop.

In this file the work is mostly renaming the parameter types to the new session and collection types. `RunInstall` opens through the registering factory, and the closer line goes away. The error text "download failed: error calling method CreateSession: %w" stays as it is. Release order still matters: the update from `findUpdateByID` is declared after the session, so it goes first, and I'll reword that comment. On a throw, the `catch (...)` path now relies on the session's destructor during unwinding instead of the closer's, so its comment should say the update and session were given up.

Edge cases in `getUpdateFromCollection`: an error from `Item(i)` still returns straight away with that error. An update whose ID can't be read still fails with "failed to get Update ID". Whatever `ToIDispatch` did when the item wasn't an object now has to happen inside `Item`, and I need to check the wrapper reports it as an error rather than handing back an empty holder. Outside this file, history switches to `QueryHistory` and the collection's own `ForEachObject`. Assessment uses `CountBits` to keep the old unsigned-to-signed count reading. The tests move from `NewMicrosoftUpdateSession` and `Close` to the new open and `reset()`.

Tests should pin down that dropping the session leaves `LiveReferences()` at zero on both the success and failure paths. They should check that the registering open still calls `UpdateServiceManager.AddService2` once. The plain open should not, which is probably worth its own test. The existing failure texts for search and history should stay byte-identical. For install, I'd like a case where the update ID isn't found and one where an item fetch fails, each ending with no live references.